Two vocenc tests each build their expected ADPCM output with an identical hand-written loop that feeds the samples to encoder::AdpcmEncoder 80 at a time and collects the 40-byte frames. The copy makes the tests harder to read, and it is easy for one to drift from the other. Worse, each loop steps while the index is below the sample count, so a tail shorter than 80 samples would make the encoder read past the end of the vector. The expected frames should come from one shared place that only ever encodes whole frames.

Today RawSamplesFromStandardInputAreEncodedAsGiven and OutOfRangeFloatSamplesAreClippedAndCounted each set up their own AdpcmEncoder, loop over pcm in steps of 80 with the condition i < pcm.size(), encode each step into a 40-byte Bytes frame, and push it onto a local expected vector. The first test pads pcm up to a multiple of 80 beforehand, so its loop is fine. The second relies on the clipped sample count being a multiple of 80, which it probably is, but nothing in the loop enforces it. A shorter tail would hand EncodeFrame a pointer with fewer than 80 samples behind it.

I will pull the loop into a free function near the top of the file, next to write_wav, that takes the samples by const reference and returns the frames. Its condition will be i + 80 <= pcm.size(), so it yields only whole frames and never reads out of bounds. Padding stays the caller's job. The first test already pads explicitly, which documents what vocenc does with a partial final frame, and the helper should not hide that. Each test then just binds a const expected to the helper's result, and its assertions stay as they are. I considered a helper that pads internally, but that would quietly change what the second test claims.

For the first test, behaviour is unchanged because the padding leaves no partial frame. For the second, if pcm's length is a multiple of 80 the result is identical. If it ever is not, the expected run is now one frame shorter instead of reading garbage, and the comparison with the file's run will show the mismatch clearly. That is worth a quick check of how pcm is built in that test. No new test is needed. Both existing tests should still pass with the same frame counts.